The control's About command only pops up a plain message box with a fixed blurb. A proper about box is wanted, with a title, its text, OK and a "System Info..." button. Where the desktop has no system-information tool, that button should still report facts about the machine.

Right now zokKelvane::ShowAbout builds nothing of its own. It hands the constant kAboutText to Host::current().msg_box with kOKOnly | kInformation under the title "About zokKelvane", and any exception ends up in a second msg_box carrying the error description. A message box cannot hold a "System Info..." button, so the host has to own an about-box service. The PageHost interface now has show_about, taking a title, text and a system_info callback, along with help_folder and system_facts. I'm moving the building of the box into control/AboutBox.h as show_about_box, so the text and the System Info behaviour live in one place and aren't mixed into the control. That also lets kAboutText leave this file. The try/catch around the call stays as it is.

show_about_box probably goes through page_host(), and a host without it raises 438. That error should come out through the existing catch as a message box. The memory host keeps a record of the boxes it shows and can press the latest one's System Info button. A test should check the title and text that get recorded, and that pressing System Info does something sensible with system_facts or help_folder. It should also check that pressing with no box shown raises an invalid-call error.